Sending a note to a receiver that is slow but working fails today. A step gives up once its time runs out, even while bytes are still reaching the receiver. The sender also will not wait long for the receiver's closing confirmation, which comes only after the note is on the receiver's disk. Slow receivers should get their notes. Receivers that truly stop should still be given up in bounded time.

Right now each Channel step gets a single QDeadlineTimer of the read time-out. The write path loops on waitForBytesWritten with that same limit. So a large note to a slow link fails even while bytes keep draining. The final close wait uses the same short limit too, yet the receiver closes only after the note is stored on its disk, and a slow or busy disk can take much longer than any silence between bytes. I want the read time-out to mean time without progress, with waits in short slices that look at how far the written bytes have gone. After the peer's system holds the whole note, a separate and longer confirmation limit applies.

In this header that means setTimeouts takes an optional confirmMs, with 0 falling back to the settings' value. Both the resolved settings struct and the sender keep a confirmTimeoutMs alongside the existing two. NetSettings gains the default. Tests should use a throttled receiver and pin down five cases. A receiver that reads steadily but slowly succeeds. A late close within the confirmation limit succeeds. A receiver that stops reading fails with the "did not respond in time" reason. One that never closes fails with the "did not confirm receipt" reason.